Very large data files cannot be browsed properly in the data grid. The grid makes one row per case, and Qt's row header keeps memory and an int pixel position for every row. With around 100 million cases that position overflows, and the row count is already capped at INT_MAX, so a huge file's grid cannot cover all its cases and scrolling breaks. Users need to open and scroll through files of any case count. Row numbers must still be the real case numbers, and go-to-case, the current cell and labels must keep working, including while the file is still being indexed.

Today TPLIXDataModel maps grid row straight to case. SetDocument and SetRowCount clamp the case count to INT_MAX and keep it in Rows_. CellText, ValueText, LabelText, IsUserMissing and Field all take an int row and pass it to the cache as the case index. Pending compares the row against the document's ReadyCount. The QTableView therefore gets one row per case. As the comment I am writing says, the vertical header keeps 8 bytes plus an int pixel position per row. Near 100 million rows the pixel positions overflow, and long before that the header uses a lot of memory. Raising the clamp cannot fix this, because the limit sits in Qt.

My approach is to keep the view small and move a window over the cases. Past GridCasesLimit cases (10 million), the model shows WindowRows rows (1 million), starting at Base_. I store the full count in Cases_ apart from Rows_. WindowedRows returns the rows of the window, or the clamped count when the grid is not windowed. The model clamps SetFirstCase so the window never runs past the end, and it resets the model, which clears the view's selection. I prefer a reset over insert or remove signals because shifting the base changes what every row means. Below the limit nothing changes: Base_ stays 0 and the rows are the cases. Row numbers in the header should show Base_ plus the row, so users still see real case numbers.

The cell accessors switch to an int64 case index, so callers speak in cases wherever the window sits. Field passes the index to Cache_->GetCell. Pending adds Base_ to the row before comparing with ReadyCount. data() and headerData still need converting from row to case. SetRowCount has two edge cases that come from scanning. If the count crosses the limit while indexing goes on, windowed mode turns on and the window restarts at 0, leaving the caller to restore the view's place. If a scan ends with fewer cases than the window's base allows, the window has to be pulled back in.

The grid's own scroll bar then spans only the window. I add a CaseBar QScrollBar over all cases, shown only when windowed. On the window side, TopCase, CurrentCase and ShowCases work in cases. ShowCases moves the window when the target lies outside it or near an edge, then scrolls. FollowGrid watches the grid's scrolling, moves the window as the view nears an end, and keeps CaseBar in step. MovingWindow_ guards against the feedback loop, since the window move itself scrolls the grid. MoveWindow keeps the current cell if the new window still holds it, which matters because the reset drops it. UpdateRows wraps SetRowCount so a windowed grid stays on the cases it showed. PageRows sizes the page step. FirstCellChosen_ probably stops the initial current-cell choice from happening again after each reset.

I still need to check the other callers of the old int-row API, such as GotoCase, copying, search and export. Each must pass case indices, not view rows. GotoCase in particular has to go through ShowCases.

For tests, I will lower GridCasesLimit and WindowRows, which is why they are static inline and not constants. Then I will check that a file above the limit gets only WindowRows rows. The header should show Base_-offset case numbers, and CellText of a case should match whatever row shows it. SetFirstCase should clamp at both ends. SetRowCount should cross the limit both ways during a scan, and Pending should respect Base_. GotoCase should reach a case outside the current window and land the current cell on it.